Several test fixtures each build their own fully upgraded local database, once per program, and then copy it for every test. The copies of that setup have drifted: the cash-register fixture runs the upgrade without answering its messages and leaks its folder on purpose. I want one shared, consistent way to get an upgraded model database per test program.

Today the payment-forms and data-import tests each carry an identical anonymous-namespace Banco_Modelo, and another fixture has the same logic as a static Banco_Local_Modelo. All three create an empty database in a function-local static PastaTeste, run Executa_Passos_PDV with a DialogosRoteirizados installed, remove the dialogs, and throw if the upgrade fails. CaixaTeste differs. It does the work in SetUpTestSuite, allocates a PastaTeste with new that is never freed, and installs no scripted dialogs, so any message the upgrade raises goes unanswered. I move the lazy-static version into the shared test support beside Cria_Banco_Vazio, declare it in the header, and have every fixture copy from it. That keeps the dialog handling and the throw-on-failure behaviour in one place.

In CaixaTeste the first SetUp now triggers the upgrade after instalaRelogio and instalaEsperador. I still need to check that the fake clock does not disturb the upgrade. Fixtures must keep installing their own dialogs after the copy, because the helper installs and then clears its own. A test should confirm that each fixture opens a fully upgraded copy and that the upgrade runs only once per program.